The rule for naming pictures per screen ratio (no suffix at 1x, "@2x", "@3x" beyond, as Qt expects) is written out separately in several places, including the tool that writes glyphs and icons. If one copy changes, the files a tool writes and the names the tests read stop matching. The rule should live in one shared place that every writer and test uses.

This file has a local RatioSuffix(int) that returns an empty QString for ratio 1 and "@%1x" otherwise. WriteGlyphs uses it for each glyph and its disabled variant, and WriteIcons uses it for the kolvar-<size> icons. The piece-set writer and several tests build the same string inline. A shared RatioSuffix is probably being declared in resources/AppPictures.h, which the tests now include, and it returns a std::string. A local function with the same name would then clash with it or shadow it, so I rename the local one to Suffix and have it only wrap the shared one with QString::fromStdString. The loops stay the same.

I thought about converting at each call site instead. But the suffix is used in QString concatenation and in .arg(), so one small wrapper reads better. The other writers and tests switch to the shared function too. Tests should pin down that ratio 1 gives no suffix and that 2 and 3 give "@2x" and "@3x". They should also check that the glyph and icon files come out under exactly the names that Qt looks for.